The HTTP client tests still lean on the process-wide run state. Before classifying a reply they reset the shared digest record, and they check that a usable 401 challenge was parsed by reading it back out of that global. The test file also carries a check of the dialog centering arithmetic, which has nothing to do with the network layer. The network layer should be testable on its own: checking a parsed challenge should not touch shared state. The centering check belongs with the wizard's own tests, so these tests build without wizard or global dependencies.

The network unit tests today include the app-state and dialog-support headers. The status-class loop resets `g_app.digest` before every case. `UsableChallengeIsStored` expects `http_status` to write realm, nonce and opaque into `g_app.digest`. That couples the classifier to the global record, and it makes the test order-sensitive unless every case remembers to reset it. The HTTP client is being reworked around an explicit transaction record with its own digest and device-info pointers and no `g_variant` lookups. Its open routine returns a result code instead of calling `fail_and_exit`. So `http_status` should follow the same shape: it hands the parsed challenge back through an out-parameter, and a null pointer means the caller doesn't care.

I could keep a global and just stop resetting it in tests. But that leaves the hidden write in place, and the point is that classifying stores nothing. Taking a `DigestChallenge*` keeps the decision pure, and the caller, probably the transaction code, decides whether to fold the challenge into its `DigestAuthState`. I still need to confirm where `DigestChallenge` is declared and that the client copies it into the digest state before retrying with credentials.

For the classes test, I pass nullptr everywhere. That pins down that a null out-pointer is tolerated for every reply, including the malformed 401 whose challenge fields appear before the `WWW-Authenticate` line and which is expected to classify as 2. The renamed challenge test passes a local `DigestChallenge` and asserts the three fields come back as "QOX", "abc" and "o" with class 1. That shows the parse lands in the caller's record.

`center_offset` is wizard dialog arithmetic and is the only reason this file needed `dialog_support.h`. I move the `CenterOffset` table, unchanged, into the wizard test file, which now includes `wizard/dialog_support.h`. With that, this file's only project includes are device info, the HTTP client and the platform net header, so the network tests no longer depend on wizard code. The `UpdateDeviceInfo` and `SockAddr` tests stay as they are.